When one action saves thousands of documents in a row inside a write batch, the document cache keeps every saved tree in memory until the action ends. Memory therefore grows with the number of documents saved, not with the number still in use, and large bulk actions can run out of memory. Saved documents that nothing uses any more should stop costing memory before the end. Until the commit their targets must stay untouched and new files must not appear. A later load must see what was saved, and documents still held must keep sharing one tree.

Today each save records the tree in `DocumentCache::Private`: the entry is marked waiting, gets the state and its generation, and keeps its place in `order` and `listedPaths`. Nothing is written until the action's end, which clears those structures and prints the texts a part at a time. That end handles the output well, but until it runs every waiting tree is kept alive by the cache. A loop that loads, edits, saves and drops thousands of documents keeps all of them, even though no caller can reach any of those trees again.

My fix is to hand such trees to the write batch early. Once only the cache holds a tree, no document object has it and no node of it can be used, so serializing it now gives the same text as serializing it at the end. The bytes wait in the batch as a file until the commit, and the entry is dropped. A later load finds no entry and reads what the batch holds, which the test should confirm. The holder count has to allow for `firstRead`, which may keep the same state pointer: then a use count of 2 still means nobody else holds it. A tree that anyone still holds must stay in the cache, because every load shares it and later edits through the held document have to reach the end. I do this only while `WriteBatch::active()`, because without a batch an early write would change the target right away.

Checking on every save would walk the whole order each time and make the action quadratic. Instead I look again only when the number of listed entries reaches a threshold. After each walk I set that threshold to twice the entries left, with a floor of a few hundred. Trees that callers keep then cost only an occasional walk. The threshold has to be reset wherever `order` and `listed` are cleared, in both the end and the discard paths. The walk rebuilds `order` without the dropped entries and renumbers each remaining entry's `slot`. A `writing` flag with a scope guard stops the walk from re-entering itself.

Some entries are skipped: entries that are not waiting, deletions, entries without a state, and trees whose source is at least the size below which `ParsedTrees` does not bother keeping a parse. Large trees are left for the end, which may keep them for the next action, so I lift that size constant out of `offer` into a class-level constant that both places share. I also avoid pointless writes: a file that already exists, is not waiting in the batch and already holds the bytes is not rewritten, but a created file is always written. If serializing or writing throws a `RuntimeError`, the entry stays, and the end tries again and reports the error.

The test saves several hundred documents, half of them edited existing files and half new ones. While the batch is still open it checks three things: an existing target still has its old text, a new file does not exist yet, and the batch has work pending. A document held across the loop must still share its tree with a fresh load and save its final edit. A document written out early, loaded again, must show its saved text and accept another change. After the batch commits, every file must carry its last text and no temporary files may remain.